The world constructor and the camera each keep their own private copy of the rule that says which object counts as a render target: a Surface itself, or a Window's attached surface. The two copies can drift apart. I want one shared definition that both use, so the accepted targets stay consistent.

Right now CIWorld::ConstructFromArgs calls an anonymous-namespace helper, SurfaceOfTarget, to check its target. CICamera has a static member, TargetSurfaceOf, that does the same check and is used by ConstructFromArgs and SetRender. Both helpers return the object cast to CISurface when its class id is kClassSurface. For kClassWindow they return the attached surface of the ISurfaceWindow, and for anything else they return null. The only difference is that the camera's version also tolerates a null object. I'll move one copy next to CRenderTarget as a free function, declared in the render_target header, and keep the null guard so every caller gets it.

The world file then drops its surface_window include and its local helper. The camera header drops its static declaration, and the camera calls the shared function. The world's own "target == nullptr" check stays, even though it becomes redundant. A test should confirm that world and camera construction still accept a Window or a Surface. It should also confirm they raise kErrorNoRenderDriver and kErrorNoRenderTarget, respectively, for other objects. SetRender with a non-target object should still reach Bind with a null surface.